Each data-driven test declares its columns one QTest::addColumn call per line, with the type in one place and the name in another. Tables with five or six columns become tall, repetitive blocks. The ask is a compact, single-statement way to declare a data function's columns that reads as a row of types matched to a row of names. It should be used in every test file.

In this file, aSaveLeavesAtLeastTheReserveFree_data declares its int, QList<qint64> and QStringList columns in three separate QTest::addColumn calls. aNearlyFullFileSystemKeepsTheReserve_data does the same for a std::optional<int> and a QString. The window, command-line, dialog, video and capture tests repeat the pattern up to six times per function. The noise is in the declarations, not the rows, so I am leaving the newRow streams alone. I will add a small shared header, DataColumns.h, with a variadic addColumns<Types...> that takes the names in the same order and calls QTest::addColumn<T> for each pair.

A single template keeps the per-type registration QTest already does, so custom types such as Fault, During and std::optional keep working. A macro would lose the type checking. The helper must insist that the number of names matches the number of types, and it must add the columns in order, because the row streams depend on the column order. Every test file that switches needs the include. Running the existing data-driven tests unchanged is probably the best check that columns and rows still line up.